World code such as road extension, player damage and opponent grip decides whether a race is running by comparing the shell's numeric screen state against magic numbers like 12 and 27. The world should instead read a race phase of its own: idle, racing, or wreck. The aim is that world logic and its tests stop depending on shell screen codes.

In this test file, the road and wall fixtures set CurrentState to 12 so that the world counts as mid-race, and the ExtendRoad test sets it to 20 to check that no piece is laid outside a race. ExtendRoad itself returns early unless the state is 12 or 27. Since the world context is gaining a phase of Idle, Racing or Wreck, with Idle as the default, these fixtures should set World.Phase to Racing, and the idle check should set it to Idle. That also keeps the world tests off the shell's screen numbering.

One edge case to keep: 27 probably is the wreck screen, so ExtendRoad has to keep growing the road in both Racing and Wreck. Only damage and grip should require Racing. The tests should pin down that, in Racing, exactly one piece is laid per frame when the head is near, and that none is laid when the phase is Idle, with NextPiece left unchanged.